Every caller that gets a printer's settings ready has to check afterwards whether they really belong to that printer, because its defaults may not have been readable. If a caller forgets, the driver gets another printer's DEVMODE. Getting the settings ready should hand back something each caller can use directly, or nothing when they are unusable.

Today PrepareSettingsFor returns void. It calls CopyFromPrinter only when the held settings don't BelongsTo the name. That copy can fail, so the settings may still belong to another printer. So PrintReport and PrintDlg::OnProperties each repeat the BelongsTo check themselves before using Get(). I want the function to answer with the DEVMODEW pointer when the settings now belong to `printerName`, and null otherwise. Callers then pass it straight on: PrintReport hands null to the job so the driver uses its defaults, and OnProperties returns early on null.

With that in place, the PrinterName accessor on DeviceSettings is probably unused and can go; I still need to search for any other callers.

A test should check that a failed defaults read with foreign settings answers null, and that matching settings come back unchanged without being read again.